A recursive directory search can still be led outside the tree it was started on. Today each directory below the start is opened so that a symbolic link in its own place is refused. A link swapped in higher up, for a parent, is still followed. So a search of tree/ can end up listing the contents of some unrelated directory that was linked in under tree/sub. Directories below the start should only ever be listed as reached from the start directory itself, with no link followed on the way. The start directory may still be named through a link.

Right now listDirectory takes a DirOpen mode. With NoFollow it strips trailing slashes and adds O_NOFOLLOW, but that flag only covers the last component of the path. Every earlier component is resolved by the kernel as usual, so if sub is renamed away and replaced with a link to out after sub was listed, opening "tree/sub/deeper" goes straight into out/deeper. The test I have in mind does exactly that swap from a hook just before "sub/deeper/" is opened. It expects "sub/deeper/?" (unreadable) rather than secret.txt. It should run both with and without the component-by-component walk, so the RESOLVE_BENEATH-style path and the fallback are each pinned down.

The fix is to anchor every listing at a root fd. I'll split the body that reads an open directory into an internal listOpened(UniqueFd), keep a plain listDirectory(dir) for user-named paths, and add listDirectory(SourceRoot, dir). That overload opens root.Below(dir) with OpenBeneath from root.Fd(). If the root itself failed to open, it reports root.Error() with no entries. I'm dropping DirOpen rather than adding a third mode, because "no link anywhere beneath the root" is the only policy callers below depth 0 want. The start directory is now the root, so it can itself be a link. TDirSearch has to build its SourceRoot after normalising the trailing slash and hand it to ListingAhead, so both paths list through it. ListingAhead::Take loses its how argument. The existing test that passes a link with a trailing slash needs to move to the root form and still expect an error.